The test harness can stop a local PostgreSQL server cleanly and start it again. It cannot yet make the server hang while its connections stay open, which is how a server behaves when it is overloaded or frozen. Without that, tests cannot check how the log behaves when the shared server stops answering but no connection is dropped. We need a way to freeze the running server and its backends, and later to thaw them.

Today PostgresServer can Pause and Resume by running pg_ctl, so a test only ever sees a server that has stopped and closed its sockets. To get a server that hangs, I want to send SIGSTOP, and later SIGCONT, to the postmaster and to every backend it forked. Stopping only the postmaster is not enough, because the backend that serves an existing client connection would go on answering. I read the postmaster pid from the first line of postmaster.pid in the data directory. I refuse if the server is not running, if the file cannot be read, or if the pid is not positive. Then I find the children by walking /proc and reading each process's stat file. I parse the fields after the last ')', because the command name in parentheses can itself contain spaces or parentheses. The state comes next and then the ppid.

The walk only finds direct children, and that is enough since PostgreSQL backends are children of the postmaster. A process can exit between the scan and the kill. So I still signal every pid, but I report failure if any single kill fails. I use the error_code overload of directory_iterator so that an error opening /proc does not throw. The header needs csignal for ::kill. A test should freeze the server, show that a query from an open connection blocks and does not fail, then thaw it and show that the same query completes.